The story pad script with captures takes each screenshot at the instant its anchor line is met. At that instant the step is often not fully drawn, and the pointer is not yet where the following act needs it. This makes shots such as the pointed, readied and thanked steps misleading. Each capture should instead be taken a set number of seconds after its anchor, just before the step's next act, so every image shows the settled step. The "pim_thanked" shot should also be tied to Pim's thanks sound rather than the end of the subtitle outro.

Today `storyPadScriptWithCaptures` walks the lines of `storyPadScript()` one at a time. When a line matches the anchor of the next entry in `kStoryCaptures`, it writes "0 capture=<name>" right after it. Every capture therefore fires with zero delay at the anchor. That is too early: the screen is still settling, and the pointer has not reached the spot the next act uses. The "pim_thanked" anchor, "@subtitle_text_outro_over", is also the wrong moment for that shot. I want it on "@sound Play_Pim_Thanks_01" instead.

I'll add a per-capture delay, kept as a string in `StoryCapture` and written straight into the output line, with a value for each entry. Writing "<delay> capture=" right after the anchor isn't enough on its own. Each act line carries a leading number that `std::stof` reads as its time, and the capture has to land in order among those acts. It must sit after every act it doesn't outrun and before the first one it does. So when an anchor matches, I keep its capture pending rather than writing it. On each later line, I flush it before writing that line if the line starts with '@' or if its time is strictly greater than the delay. Acts whose time equals the delay stay ahead of the capture. A last flush after the loop handles a capture whose anchor has no later line.

The edge cases come from the parsing. `std::stof` on an empty line or on a line that neither starts with '@' nor with a number would break. I believe the generated script has neither, but that still needs a look. I'm also reading the act times as measured from their anchor, which the delay comparison depends on, so I should confirm that in `storyPadScript`. The delay values are tuned to sit just before each step's next act, and they will need revisiting if that script's timings change. Anything that reads capture lines probably expects a "0" prefix, so whatever consumes this output should be checked too.

A test should check that all ten captures appear, in order, each with its own delay. It should check that each capture comes after its anchor and before the first later act with a larger time or the next '@' line. It should also cover the final capture being flushed at the end of the script.